Jobs in the queue report success even when the tool they ran produced nothing. The clearest case is the thumbnail job on a clip shorter than three seconds: ffmpeg seeks past the end, exits 0, writes no image, and the job is still logged as "Thumbnail saved". Downloads and audio extraction can end the same way. Every job should finish successfully only when its output file exists and is not empty, and should fail with a clear reason otherwise. Short clips should still get a thumbnail. Quoted ffmpeg errors should show the real reason, not only the opening banner.

Today each job in the queue treats a zero exit code as success. `_procDownload` logs "Downloaded:" with whatever path yt-dlp reported, on both the desktop path and the `runYtdlpDownload` path. `_procExtractAudio` and `_procThumbnail` check only `run.exitCode`. The thumbnail always seeks to 00:00:03. On a shorter clip, ffmpeg finds no frame to write, exits 0, and leaves nothing behind. The job then returns a `file` that does not exist, and the next stage fails somewhere less obvious.

I'll add one small file-local check, `requireOutputFile`. It throws a `StateFailure` naming the file when `QFileInfo(path).size() <= 0`. A missing file reports size 0, so that one comparison covers both the missing case and the empty case. I call it after each tool returns and before the success log, in both download branches and in both branches of audio extraction and thumbnail. That way the desktop helpers (`m_ffmpeg`, `m_ytdlp`) are covered as well as the direct process runs.

Failing on an empty thumbnail alone would turn every short clip into an error. So the thumbnail path should move to the new `PlatformFfmpeg::runThumbnail`, which `generateThumbnail` uses too. It removes any stale output first, so an old frame can't pass the size check. It tries 3 s first. If that exits 0 and writes nothing, it reads the duration from ffmpeg's stderr and retries at half that length, but only when the clip is shorter than 3 s. In `_procThumbnail` I stop building the arguments myself and call `runThumbnail` instead. I keep the explicit exit-code throw for that branch. If no duration can be parsed, or the clip is not actually short, the first result comes back unchanged, and `requireOutputFile` then reports the missing output.

Alongside this, `stderrHead` is renamed to `stderrExcerpt`. It now keeps "ERROR" lines and then the trailing lines within the same limit, because ffmpeg puts its banner first and the reason last. So the extract-audio failure message here changes to the new name.

Tests should pin down these cases:
- A clip shorter than 3 s yields a non-empty thumbnail.
- A job whose tool exits 0 but writes nothing fails with "no output was written (name)".
- A stale thumbnail file is not accepted after a run that wrote nothing.
- `durationSeconds` parses fractional seconds correctly and returns nothing when no "Duration:" line is present.